A stock group can list the same symbol twice, for example two ACME records with different targets. The symbol rows in the main window cannot tell those records apart. Scrolling the list starts from the first record with the top row's symbol, not the one actually shown there. The gauge shows the first record's rating on both rows. Both rows turn bold when either record is chosen. Each row should stay tied to the record it shows, so that scrolling, the rating gauge and the current-row highlight all follow that record. Names held only once must behave as before.

Today every symbol row in frmMain is just a label's text. LoadPrices and ScrollSymbols write Sets[i].Symbol into lblSbl, and everything later reads the text back. ScrollSymbols takes lblSbl[0]->text() and walks Sets for the first record with that symbol. drawGauge calls GetRating on the label text, which probably resolves to the first match too. setSymbolRow bolds a row when its text equals CurSymbol. With a symbol listed twice, every one of these lands on the wrong record or on both. The old scroll loop also keeps its outer search going after a pass that doesn't return early, so a later duplicate of the captured text could likely trigger the pass a second time.

The text cannot carry the identity, so each row has to remember which record it shows. I'll keep a per-row SymbolRecord array and make setSymbolRow take the record index instead of a string. It reads the symbol from Sets itself and returns an empty text with record -1 when the index is negative, at or past SetSize, or the symbol is empty. ClearSymbols then passes -1, and LoadPrices passes i. Deriving the text from the record in one place keeps the label and the index from drifting apart. Keeping text-based lookups and adding a tie-break would not work, because nothing in a string says which duplicate is meant.

The row's record can go stale when the set changes under it, so I don't trust it blindly. drawGauge uses Sets[record].Rating only when the record still holds the label's symbol, and otherwise falls back to GetRating on the text. The value still goes through QString::number and toDouble, as the gauge always read it. ScrollSymbols starts from SymbolRecord[0] and does nothing if that record is negative, past SetCount, at or past SetSize, or no longer matches the top label. Its Up and Down bounds stay as they are: j < 0 or j >= SetCount on the way up, j > SetCount or j >= SetSize on the way down, at most seven rows. The setVisible call against ImgDn also stays unchanged. The search loop goes away, so a scroll is a single pass.

The bold row now compares the record with selection().record() rather than the symbol with CurSymbol. That depends on the selection carrying a record. SelectSymbol and the NavigationHost override gain a record argument. selectStockNode takes the record and checks the node's text. The tree mouse handler reselects when only the record differs. The properties menu entry uses the chosen stock rather than matching label text. Removal works on a StockRef. All of those call sites need the same move from symbol to record.

Tests should seed a set with a symbol twice, each copy with a different rating. They should pin down four things. The gauge on each row shows its own record's rating. Scrolling from a row showing the second copy moves relative to that copy. Only the chosen record's row is bold. A row whose record changed underneath it falls back to the text lookup, or, on the top row, leaves scrolling alone.